Long batch conversions often run unattended, yet the video conversion window has no way to act once the batch finishes. Users want to pick, before or during a run, whether nothing happens or the window closes, the machine suspends, or it powers off when the work is done. That way an overnight batch need not leave the computer running.

Today Tfrm_Video only reports the end of a batch. StopRunning logs, notifies the desktop when the window is inactive, and beeps. Nothing can close the window or suspend or power off the session. I'll give the form a combo box, cb_WhenDone, with the choices nothing, close, suspend and power off. It goes in the button row beside chk_Preview, behind a "When done:" label. The session logic lives in a separate TSessionPower child object, which builds the combo itself through CreateChoice. That keeps the platform calls out of the form. The header then needs only forward declarations for QComboBox and TSessionPower.

The object has to know when a run begins and how it ends. I call JobStarted with FileCount in tmr_StartTimer and JobEnded with Cancelled() at the end of StopRunning. A cancelled batch should probably not power the machine off. Retrying failed files restarts the job, so btn_RetryFailedClick keeps the RetryFailed count and passes it to JobStarted, but only when it is non-zero. Tests should pin down that a cancelled run triggers no action, that the action fires once per ending, and that a retry re-arms it.